Crash reports whose text fields contain an embedded NUL byte are cut short when we decode them. Protobuf strings may legally hold NULs, but everything after the first one disappears from the resulting report, so thread names, exception reasons and similar fields lose data without any warning. We want every text field kept at its full length, NULs included, with invalid UTF-8 still repaired as it is today. Callers that build a report from a message they unpacked themselves should keep working; for them, truncation at the first NUL is still acceptable.

Today the free functions text and optionalText pass the protobuf-c char* straight to plat::text::lossyUTF8, which treats the argument as a C string, so the length is whatever strlen finds. protobuf-c does store the whole field: it allocates one byte more than the field's length, copies the bytes in, and adds a closing NUL. The message struct keeps only the pointer, though, and no length, so the real length is lost once unpacking finishes. That is the cause. The bytes are all there; we just have no way of knowing where they end.

The one place that still knows each length is the allocator. kcr__crash_report__unpack accepts a ProtobufCAllocator, so I will pass a custom one that mallocs each block and records its requested size in an unordered_map keyed by address. For a text field, the block size minus one is the true length. The free callback erases the entry and frees the block, and the same allocator has to go to kcr__crash_report__free_unpacked, or the memory gets released by the wrong free path. I also looked at walking the wire data again to recover lengths, or changing the generated code. Re-parsing would repeat the decoder's work, and patching generated sources doesn't survive regeneration, so the allocator hook is the smallest seam available.

The map has to live as long as the message, so UnpackedReportDeleter takes a shared_ptr to the new UnpackAllocations class, and decodeCrashData hands it over together with the message. The class is forward-declared in the header and defined outside the anonymous namespace, because the header has to name it. text and optionalText become members of TreeBuilder that read an optional allocations pointer. buildReport gets a defaulted allocations parameter so existing callers still compile and keep the old strlen behaviour. KCRCrashReport::create passes the pointer from get_deleter(). The deleter also needs a path for a null allocations pointer, because a default-constructed deleter is still possible.

Edge cases. A zero-size request still mallocs one byte so the result is null only when malloc fails, and textLength falls back to strlen for a zero-size entry to avoid underflow. Default string values in the descriptor never go through the allocator, so a lookup miss means strlen, which is right for those. A failed map insertion frees the block and returns null, so protobuf-c sees an ordinary allocation failure and no exception crosses C code. The release callback erases before it frees, so a recycled address can't pick up a stale size. One thing I'm unsure of is whether protobuf-c ever calls free with null. erase on a missing key and free(nullptr) both handle that without harm.

Downstream, text that carries NULs can now reach serializers. The XML plist writer has to reject characters XML 1.0 can't represent instead of emitting a broken document, and it has to escape CR so a reader doesn't normalise it into LF. That work belongs in the writer itself, not here.

Tests should decode a report whose field holds something like "a\0b" and check that the decoded text is exactly those three bytes. They should also check that invalid UTF-8 after a NUL is still replaced with U+FFFD. Calling buildReport without allocations should still truncate at the first NUL. Decoding and freeing under a leak checker should come out clean, and empty strings should still decode to empty text.